Plug-in discovery is slow. When the loader opens a plug-in's properties document, it reads the plug-in name, its interface names and its type with XPath queries, and that costs more than parsing the whole document. Discovery does this for every installed plug-in. I want the loader to read these three fields cheaply, with results that are exactly the same as what the XPath property accessors return. That includes odd documents with namespaces, repeated elements or mixed content.

Right now loadPluginInfo fills name, interfaces and the type check by calling getPropertyValue and getPropertyValues with PropertyPath::kName, kInterfaces and kType. Each call compiles and evaluates an XPath expression. I plan to walk the child elements directly along fixed paths: properties/plugin/name, properties/plugin/interfaces/interface/name and properties/type. The text of each matched node goes through the same nodeValue and appendListText code the accessors use. So those two helpers leave the anonymous namespace in the property-values source and move into a shared private header, and the loader includes it. For name and type the callback stops at the first match. For interfaces it collects every match and skips nodes with no value. I'm keeping XPath for everything else, because only these fields sit on the discovery hot path.

The risk is that the walk and XPath drift apart. A test should load a set of awkward bodies and check that name and interfaces equal what getPropertyValue and getPropertyValues return. The bodies should cover several plugin and name elements, where document order decides the first one. They should include a default namespace and a prefixed element, which XPath name tests don't match, so the walk must reject them. They also need comments and processing instructions, an empty name, an element nested inside a name, and a plugin that isn't directly under properties. Whether the walk compares namespaces the way XPath does still needs checking in the shared helper.